Only the (a, e) map can show catalog objects today. When none of a catalog's objects is drawn, its warning always speaks of inclination and degrees. An (a, i) map with catalog objects is wanted. On that map, the warning must explain an empty catalog by an eccentricity band, so users understand why their objects are missing.

Today points_warnings takes the map's inclination inc_deg and an optional points_inc_deg band. For a catalog with nothing drawn, it reports how many objects lie off the map. When the band is set, it also reports how many have i farther than that many degrees from the map's inclination. That assumes the map's fixed quantity is always an inclination. On an (a, i) map the fixed quantity is eccentricity, so both the wording and the band are wrong. Rather than add more loose parameters, I pass one PointsPlane. It is the same description the catalog reader now uses for placement. I read the band, the fixed value and y_is_inc from it.

When y_is_inc is set, the message says "with e farther than" the band, with no "degrees". Otherwise it keeps the degree wording. The counter it uses becomes outside_band, replacing other_inclination. The comment in the header describes both cases. A test should pin down both message forms, and that the band clause is missing when the plane has no band.